The strip of this session's pictures only shows thumbnails and file names. A double click opens a file in the desktop viewer, and "Ouvrir le dossier" opens the folder. There is no way to bring a picture from the strip back up in large to look at it again. The strip also never shows what the photographer thought of a shot. Photographers want to pick a picture in the strip and review it, by a key or a button. They want to see its star rating, or a mark that it was rejected, right on the thumbnail. The window must also be able to follow and set which picture is picked.

Today the strip is a QListWidget in icon mode plus one push button. Each item keeps its path under Qt::UserRole, along with flags for incomplete, has-thumbnail and video. When its thumbnail arrives, PictureIcon draws the icon once, from the decoded image and the incomplete flag. The only thing a user can do with an item is double click it to open it externally. Nothing tells the rest of the window which item is current, nothing marks a rating, and the keyboard does nothing useful on the list.

For review I need the strip to report two things: the picture chosen, and a request to review it. I will emit a `selected` signal from currentItemChanged, skipping video entries, because a review of a video makes no sense here. A `reviewRequested` signal comes from a new "Revoir" button and from Return, Enter or R pressed on the list. I catch the keys with an event filter installed on list_ rather than subclassing QListWidget. That keeps list_ a plain widget, and it stops the list's own handling of those keys, since the filter returns true. The button starts disabled and is enabled in AddEntry, next to openFolder_, so it is never clickable on an empty strip. The list's tooltip is updated to mention the keys.

The window will also move the selection itself, for instance when the review steps to another picture. If SelectPath set the current item normally, `selected` would fire back and could loop. So SelectPath wraps setCurrentItem in a QSignalBlocker on the list, and it returns early when the item is already current or unknown. The header should say plainly that selecting by code signals nothing.

For ratings, PictureIcon gains a rating argument that defaults to 0. A positive rating draws up to five star characters on a dark band in the top left corner, capped with std::min. A negative rating draws a red cross over a darker shadow stroke. The catch is that the icon has to be redrawn whenever the rating changes, but only ShowThumbnail has the image today. So I keep the thumbnail QImage on the item under a new role, and the rating under another role. A rating that arrives before the thumbnail then draws stars on the grey box. When the thumbnail arrives later, ShowThumbnail reads the stored rating, so the stars survive. SetRating stores no rating value at all for 0 or nullopt, so RatingAt can answer empty for "no rating". SetRating ignores unknown paths and videos. I also need `<optional>` in the header and `<algorithm>`, QKeyEvent and QSignalBlocker here.

The status-line tests elsewhere now expect a ", à l'écran en" suffix and the shutter emits release times. That is separate timing work; the strip itself only has to expose the hooks the window will wire up. How the window connects `selected` and `reviewRequested`, and where ratings come from, still needs checking in the window code.

Tests should pin the following. R and Return on the list emit reviewRequested, and the "Revoir" button does too once a picture exists, while it stays disabled when the strip is empty. Changing the current item by hand emits `selected` with the path, but not for a video. SelectPath changes SelectedPath without emitting anything. SetRating with 3 gives RatingAt 3, with -1 gives -1, and with 0 or nullopt gives empty. A rating set before the thumbnail is still reported after ShowThumbnail.